Each tessra-cli subcommand parses its own argument list by hand. build-fonts, build-lfzk, lfzk-code, build-label and build-function all do this slightly differently. They differ in how they report stray arguments and which usage text they print, and every failure comes back as a bare 1 or 2. That leaves no per-command option list that help could print. Error messages name options inconsistently. A build failure can't be told apart by its cause.

Wanted: every command declares its options, and the shared command-line layer parses and checks them. Commands only read the parsed values and return meaningful exit codes.

Today every command receives a raw QStringList plus an out and an err stream, and parses that list itself. For build-fonts, a helper called takeFontNumber calls takeOptionValue to remove "--from" or "--to" and its value from the list. takeImageTargetOptions removes the scale-target options in the same way. noMoreArguments then complains with a usage line if anything is left. build-lfzk follows the same pattern. lfzk-code only checks that there is exactly one argument. build-function walks the list by hand and accepts both "--section X" and "--section=X". Exit codes are the literals 0, 1 and 2, and any ImageBuildError is flattened to 1.

The cause is that the options live only inside the parsing code. Nothing can list them for help output. Each command re-implements "unknown argument" and "wrong argument count" checks, and the usage text is assembled in several places. I am moving to a model where a command returns a list of CommandOption from options() and execute receives an already parsed CommandLine plus a Console. The shared layer can then reject unknown options and stray arguments once. So noMoreArguments and the argument-count checks in lfzk-code go away. lfzk-code just reads line.argument(0). I still need to confirm that the dispatcher enforces its declared argument count.

For this file, BuildFontsCommand::options() returns "from" and "to" as value options with the metavar N, joined to imageTargetOptions(). BuildLfzkCommand::options() is just imageTargetOptions(). takeFontNumber becomes fontNumber. It takes the option name without dashes, returns true untouched when the option is not set, and otherwise parses the value and checks it against FontTable::font. I considered keeping the take-and-remove style on top of a parsed line, but a const CommandLine queried with isSet/value is simpler and can't be consumed twice. Because the names now carry no dashes, the error text must add "--" itself so users still see "bad value for --from". readImageTarget's fail message gets the same treatment.

For exit codes I am using named ExitCode values: Usage for bad options, Done for success. Build errors go through exitCodeOf(error) instead of a fixed 1, so different ImageBuildError causes can map to different codes. I still need to check how exitCodeOf classifies errors.

Some edge cases need care. The LfzkCodeCommand loop variable was called "line" and would now shadow the CommandLine parameter, so I rename it to referenceLine. build-lfzk must keep defaulting pluClass to Plu5120 before reading the target, so an explicit --class still overrides it. Font numbers outside the table must still be rejected with the range message, and omitting --from or --to must leave the FirstNumber/LastNumber defaults. The build-label file, the image target file and the function commands file move in step. BuildLabel now declares --slot as required. The header declarations for options() and the new execute signature, plus the dispatcher that builds CommandLine, need matching edits.

Tests should cover several cases. build-fonts with --to=99 must fail with the Usage code and a message naming "--to". Omitting --from and --to must build the whole range. An unknown option or an extra positional must be rejected by the shared parser. lfzk-code must print decoded reference lines for one argument. A forced ImageBuildError must produce exitCodeOf's code rather than 1. build-lfzk without --class must still use the 5120 list length.